When a set of files saved together into one folder fails, the error message cannot reliably say which folder or member failed. The report only names a file when it is not the destination, and a set has no single destination for the caller to know. The report should carry the failing folder or member so the message names it first. The scratch-root case must still read correctly.

Today WriteReport carries a result, a systemError, and failedFile. failedFile is set only when the failure is not at the destination, which in practice means the scratch root that holds the earlier content of a file written in place. That is enough for ReplaceFile, whose caller already knows the file it asked to save. A set saved through ReplaceFiles has no single known target. The failure may be at the folder, at one member, or at the scratch root, and a message built from the caller's name alone points at the wrong thing. I could overload failedFile to hold the member. But then a scratch-root failure in a set would lose the member it belonged to, and the message could not name both. So I am adding a separate destination field as an optional constructor argument, defaulting to empty. Existing ReplaceFile callers stay the same and keep an empty destination. I am also documenting that a set names whatever failed in failedFile, and that destination equals failedFile unless that is the scratch root.

There is a consequence for WriteFailureMessage. Under kCannotCreate it treats any non-empty failedFile as the scratch root. A set that puts its failing member there would therefore be misreported as a scratch failure. That check needs a guard for when failedFile equals the file name passed in. I am also pointing the header at SavePhases.h and ReplaceFiles.h. Tests should cover three cases: a set member failing with kCannotCreate gives the plain cannot-create message, a set scratch-root failure gives the scratch message, and ReplaceFile reports leave destination empty.